The capture index tests load and export captures without a journal, even though a capture can now have a journal file beside it with marks and a clock. Nothing checks that loading a capture whose journal sits next to it picks that journal up. Nothing checks that the CSV export then carries the decoder's journal columns. Nothing checks that exporting a stretch of frames keeps only the marks of that stretch. This needs coverage so the viewer's export keeps matching the command-line decoder's output when a journal is present.

Today the test helper Loaded writes only the sample's capture bytes to a temporary path and then calls LoadCapture. A Sample has only a name and bytes, so every indexed capture in these tests is loaded without a journal. The existing export test only compares stretches against decoder output that has no journal. The golden captures probably now include one with a journal, and its expected CSV already has the journal columns. Nothing at the index level exercises it.

I'll add an optional journal string to Sample, empty by default so the existing aggregate initialisations keep working. Loaded writes it to JournalName(path_) only when it is non-empty. That uses the library's own naming of the journal beside the capture, so the test does not hard-code the ".txt" convention. The existing samples behave as before.

The new test takes the last golden capture, asserts that it has a journal, loads it, and asserts that index->Journal() is not null. It then exports two ranges. The first is the whole capture, from frame 0 to Frames(), which must equal the golden CSV exactly. The second runs from frame 1 up to frame 3, and its expected text is the header line followed by golden lines 2 and 3. That pins down that a stretch carries only its own frames' marks and journal fields, not the whole journal's. Splitting the golden file by newline and rebuilding the lines keeps the expectation tied to the golden output rather than to a second hand-written copy.